The active-server report code keeps its own copies of small helpers that the media library now provides in one shared utility header. It reads the wall clock straight from the Windows platform clock, and it has a private sum/max/average accumulator for the per-period video samples. Other modules report time and statistics through the shared utilities, so this module should use them too. The period stats in OnRemoteVidStatis must stay the same: average and maximum push interval, and average and maximum draw delay. Timestamps should come from the same clock as the rest of the media code.

Right now nowMs() in this file casts win::wallClockMs() to a 64-bit millisecond count. OnRemoteVidStatis fills two local Accumulator objects, pushAcc and delayAcc, and then reads average() and max into FrozenStats. Accumulator adds to sum, keeps the running max and counts samples. Its average() returns 0 when count or sum is zero, otherwise sum / count with integer division. The stream manager's streamNowMs() and the Agora helpers are moving to MedioraUtils. If this broker keeps calling the platform clock directly, report timestamps could drift from request and receive-path timestamps, for example under a test's ManualClock. So I point nowMs() at MedioraUtils::getCurrentTimeMs(). I still have to check whether the platform/win/clock.h include is used anywhere else in this file before I drop it.

For the statistics I swap the file-local Accumulator for the shared MedioraStatis. I do not keep both, because two near-identical helpers would drift apart. MedioraStatis exposes average and max as members rather than average() as a method, so the FrozenStats assignments read the member. The narrowing casts on avgDrawDelay and maxDrawDelay stay as they are. I need to check how samples are fed into MedioraStatis inside the locked block and adapt those calls if its interface differs from add(). I also need to confirm when its average is computed and that it gives 0 for an empty period, just as the old guard did.

A test should run a period with no frames and check that avgPushInterval, maxPushInterval, avgDrawDelay and maxDrawDelay are all zero. A second test with known intervals should pin the integer average and the maximum. A third check should confirm that a manual clock moves nowMs() and streamNowMs() together, so startTime computed from now - period lines up with the stream stamps.